The open-folder endpoint tests each build their own IPC message items by hand: source, destination, id, data pointer and length. Several other test files do the same, each with a slightly different copy. The separate test that checks an open-and-select message is recorded also starts an endpoint and a plugin client but never stops or unregisters them, so it can leave state on the bus for later tests. I want these tests to post messages through the one shared plugin-side helper, and that selection check folded into a test that cleans up properly, without weakening what is asserted.

Right now `PostText` copies the string, appends a NUL, fills a `TagIPCMessageItem` with `kEndpointFolderHelper` as destination and `kEndpointPlugin` as source, and calls `PostIPCMessage`. The close-picker step in the first test builds a second item inline the same way, with no data. Other test files carry their own plugin-side transfer class that does the same filling of items. Those are moving onto a shared `BusTransfer.h` in the `apptest` namespace, so this file should use the same posting helper instead of keeping its own copy of the item layout.

`PostText` becomes a call to `apptest::Post` with destination, id, `kReplyIdNone`, `text.c_str()` and `text.size() + 1`. The payload is the same: the characters plus the terminating NUL, because `c_str()` guarantees the terminator and the length counts it. The only difference is that the extra string copy goes away. The close-picker post uses the short form of `apptest::Post` with no reply id and no body. Probably the helper defaults those to no reply and no data, which matches the old item, where neither was set. I still need to check the helper's defaults and that it sets `kEndpointPlugin` as source, since the endpoint may check the sender.

The second issue is `OpenFolderMessageIsRecorded`. It starts an `OpenDirEndpoint` and an `IPCMessageClient` but never calls `endpoint.Stop()` or `plugin.UnRegisterMessageCallbackAll()`, unlike the picker test. I could add the teardown there. Appending its check to the end of the picker test instead reuses an endpoint and client that are already torn down correctly, and it avoids a second start and stop against the in-process bus. The test name grows to say it also covers recorded selections. `SelectionSplitsIntoFolderAndFiles` stays as it is.

There is an ordering question. The selection is now posted after the picker has closed and `closed` is confirmed. So the assertion also shows that an open-and-select message is recorded while the picker is closed. The `Selections().size() == 1` check assumes none of the earlier picker steps adds a selection. That is probably true, since they go through picker messages rather than `kMsgFolderOpenAndSelect`, but if the count check fails, that assumption is the first thing to look at.

The test should still pin down that the picker reports its folder to the sender. After the close post and `WaitUntilIdle`, `IsPickerOpen()` should be false and the close callback should have fired. Then, after posting "C:\in|C:\in\a.jpg" and waiting for idle, exactly one selection should exist, with files equal to just "C:\in\a.jpg". These checks are the same as before. What changes is how the messages reach the bus and that the endpoint is stopped at the end.